A client can send a chat line, or a name, of any length, and the server's chat log lays out the whole of it. One huge message can stall the event loop. The log should show each header and body cut to a bounded length, ending in an ellipsis.

Right now `AppendChatLog` passes the header and the body straight to `Append`. Whatever a peer sends ends up in the `QTextEdit` at full length. Laying out a very long run of text in the box is slow, and all of that work happens on the event loop. I will put the cap where the log takes its text: a static helper applied to both the header and the body before they reach `Append`. That way every caller of `AppendChatLog` gets the same bound, and I do not have to trust each relay path to trim first. The limit goes next to `kMaximumLines` in the header.

The cut happens only when the text is longer than the limit. In that case I keep `kMaximumTextChars - 1` code units and add U+2026, so the result is exactly the limit. There is one exception: if the last code unit I keep is a high surrogate, I drop it too, so the text never ends in half a pair. In that case the result is one unit shorter than the limit.

Tests should cover text of exactly the limit, which comes back unchanged, and text one unit over the limit, which comes back at the limit with the ellipsis. They should also cover a surrogate pair that straddles the cut.